The main window currently is the platform interface for its own rules: it privately derives from Form1Platform and hands itself to Form1Rules while it is still being built, so the interface's methods sit among the widget's own members. Separate the two so the window owns whatever answers the rules. The rules must behave exactly as before: messages, printing, the help window and quitting.

Today Form1 is a QWidget that also privately inherits Form1Platform. It overrides planeSurface, curveTicked, boxText, showMessage, printWindow, openHelpWindow and endProgram itself, and m_rules is built with *this. That mixes an abstract interface into a Q_OBJECT class through multiple inheritance. It also gives the rules a reference to a base subobject of a half-constructed widget. I want the interface implemented by a small nested class, Form1::Platform, declared in the header and defined in the source file. Its bodies move there unchanged, now reaching the widget through a Form1 reference. As a nested class it can read the private m_plane, m_client, m_messageSink, m_print and control<>() without friend declarations. I prefer that to adding public accessors on Form1.

Form1 holds it in a std::unique_ptr. That needs <memory> and an out-of-line destructor, defaulted in the source file where Platform is complete. Declaring the destructor also means I spell out the deleted copy and move operations. m_platform must be declared before m_rules so it exists when the rules bind to it. Platform only touches the sink, printer and widgets when a command runs, not at construction, so their later initialisation is fine. A test should check that constructing and destroying Form1 works and that each command still reaches the message sink, the print hook, the help dialog and the quit path.